The harmony voices and the doubling pair are rendered one sample at a time, interleaved with the pitch analysis. Every voice therefore updates its controls, renders and delays separately for each output sample, which makes processing expensive and leaves the voice path with no chance to work on contiguous stretches of audio. I want the voices processed over runs of samples while the output stays the same as before. That covers the wet signal, the dry alignment, the meters, and the pitch trace that the editor shows per voice, including which voices count as sounding and their shifts.

Right now processChunk runs a single loop per sample. For each sample it reads and cleans the dry input, writes the rings, runs the tracker, harmony, marks and fundamentalSplit, and updates sourcePower. It then calls mix.renderVoices for exactly that one sample with harmonyState.voiceShift, calls mixOutput using the dry signal delayed by latency, and every traceTickSamples samples it calls writeTraceTick. writeTraceTick reads tracker.getPitchNote() and mix.currentGain / currentShift live. Because of this interleaving, the voice rendering can only ever see one sample at a time, and all of VoiceMix's per-voice state changes per sample.

What makes block processing possible is that the voices only read data at least latencySamples in the past. So if I run the analysis over a whole stretch first and render the voices afterwards, they read exactly the same ring contents they would have read sample by sample. The exceptions are values that are live at the moment of the call: sourcePower and each voice's harmony shift. I capture those per sample into run buffers so the run renderer gets the same value for each index. VoiceMix takes pointers to voiceShift[k][i], and VoiceSource starts at the first writePos of the run and carries a pointer to the sourcePower array.

I could make processChunk's loop three-phase over the whole chunk, but the chunk size isn't bounded. VoiceMix works with fixed arrays of maxRun (256), so I split the chunk into runs of at most maxRun inside processChunk and add processRun. The run buffers come to about a dozen arrays of 256 floats. I allocate them with make_unique at construction so the processor object stays small and nothing gets allocated on the audio thread.

The trace is the awkward part. The tick counter and the tracker's note belong to the analysis phase, but the voice gain and shift the trace reports only exist after rendering. So during analysis I record the index of each tick within the run along with the note at that moment. In the mix loop, when the index matches, I call writeTraceTick(note, i), which now reads gainAt/shiftAt, the per-sample values VoiceMix keeps from the last run. At most one tick can fall on a given sample, and the tick list is in order, so a single cursor walking through it is enough. The counter keeps running across runs, so the cadence doesn't change. I also fill wetL/wetR with zeros before the run call, because the run renderer adds into them.

Edge cases: with mono input right is null, so dryR mirrors dryL and the per-run offset is only applied when right exists. The last run in a chunk is shorter than maxRun unless the chunk's length is a multiple of maxRun. The delayed index for mixing is computed from first + i. midiMode is still passed through for the analysis branch.

A test should compare the block path with a per-sample reference on identical input. That means stereo and mono output matching bit for bit or within a tight tolerance, chunk sizes above, below and equal to 256, and harmony shifts changing mid-run. It should also check that the published pitch trace, both the sounding flags and the shifted notes, matches the per-sample behaviour, and that meters and latency alignment don't change.